Our confirmation dialogs wrap their text in different ways. The "too many alarms" question before an upload and the "upload your changes?" question on close each set up their own wrapped label with a hard-coded 520 width. The message dialogs do the same thing through their own copy of that width. If we change the width, or how paragraphs wrap, one of these dialogs will drift from the others. Every dialog paragraph should wrap the same way, with the rule kept in one place. Helpers that only one source file uses should also stop being part of public headers.

The upload code handles the case where the store holds more alarms than `SettingsImage::kSlotCount`. It builds a `DialogFrame` titled "Upload the first 20 alarms?", adds a `QLabel` through `addText`, turns on word wrap and fixes the width to a local `kQuestionWidth` of 520. The close guard does the same with a literal 520. The message dialog code has its own `kParagraphWidth` of 520 and applies it when there is more than one paragraph or the paragraph is longer than 60 characters. So three places set the same width, and nothing ties them together.

The fix is to put the wrapping in one place. `addParagraph(DialogFrame&, const QString&)` goes next to `makeMessageDialog` and uses that file's `kParagraphWidth`. It returns the label in case a caller needs it. I place it there rather than on `DialogFrame` itself because the frame's `addText` is generic, and only prose paragraphs want the fixed width. `makeMessageDialog` keeps its rule: paragraphs that fit on one line still go through plain `addText`. Only the longer or multi-paragraph case calls the shared helper, so short single-line messages look the same as before. Once this file uses the helper, `kQuestionWidth` and the `<QLabel>` include are no longer needed.

While I'm here, `alarmsBeyondDevice` has only one user, this dialog, so it moves into the anonymous namespace and its declaration leaves the header. It has to be defined above `askBeforeDropping` now. Its behaviour stays the same: it reads metric from the store's settings, treats missing settings as metric, and lists "300 m" or "ft" for each alarm past the last slot. The same tidying applies to `portErrorParagraphs` in the connect screen, which stops being a public static member. The `sendFailureReason` declarations also leave the send-failure header. Callers and tests outside their files probably need to be checked and adjusted.

The button lambda currently copies `onSent` into a local before calling `frame->accept()`. That copy guards against accept destroying the frame, and with it the lambda, while it is still running. As I understand it, the host deletes the question later rather than inside that call, so I can pass the captured `onSent` straight to `send`. I still need to look at `DialogHost` to confirm the deletion really is deferred. I'll leave a comment saying so, since the safety depends on it.

Tests should check several things. The too-many-alarms dialog should keep its object name and wording, including the singular "This one will" against "These N will". It should still list the altitudes beyond the device in the right units. Its paragraph label should wrap at the same fixed width as the close question and multi-paragraph message dialogs. A short single-paragraph message should still not be wrapped. Confirming the upload should still run the send and then `onSent` once. Any test that called `alarmsBeyondDevice` or `portErrorParagraphs` directly should go through the dialogs instead.